A device whose device I/O fails to open still ends up in discovery. It sits there answering commands with whatever the library returns. Separately, AddEffect reports success even when the effect queue refuses the effect. Discovery needs to know why a device cannot take commands, so it can drop that device. AddEffect needs to report a full queue instead of silently losing the effect.

Right now OpenDeviceIO allocates the CKvDeviceIO and throws away the Init result with a void cast. If the allocation itself fails, nothing is recorded either. Nothing after construction can tell a working device from a dead one. I'll store the outcome in a member, m_hrOpen: Init's HRESULT, or out-of-memory when the object could not be made. A getter exposes it for discovery. The object still stays alive, so its Set and Get keep answering what the library answers. I'm not tearing it down here because the USB device adds a second failure path: its channel not connecting. That path should only overwrite m_hrOpen when Init had succeeded, so the first cause wins.

In AddEffect, m_effectQueue.Add apparently reports whether it took the effect. I'll return a queue-full HRESULT that matches the public KVSDK_E_QUEUE_FULL code. The header comment still needs to promise this. The effect's ownership after a failed Add probably needs a look. Tests should pin down that a device that fails to open is not kept, and that a full queue yields the queue-full code.